Frames saved as lossy files, such as JPEG, lay badly over the picture. Coding blurs the key colour, so a fringe of near-key pixels stays opaque. Frames that carry their own alpha also ignore it. Users need an adjustable key tolerance, with a sensible automatic default, that redraws a frame already laid when changed.

Today AddFrameToPict_Click keys the frame with an exact colour. frameKeyColour samples Picture1's centre pixel, and TransparentBltOver uses that plain key, so only pixels matching it exactly become see-through. For a lossy frame the coded noise around the key survives as a visible halo. A frame with an alpha channel is still keyed instead of blended. HScroll1_Change has a related gap: its blend never uses Picture1's own alpha.

My plan is to build a raster::SoftKey in one place, frameKey, from the tolerance the workspace reports, with a softer inner band at half the tolerance. A shared helper lays the frame either by alpha or by that soft key, so the click and any later redraw agree. The header declares KeyTolerance_Change and drawFrameAt. drawFrameAt restores the clean picture from Picture4, lays the frame at the inset position and copies the frame-sized region to Picture5. Negative input to KeyTolerance_Change means automatic, and values are capped at 255. No redraw happens mid-drag, or before a frame has been laid. Tests should pin the automatic choice for lossy versus lossless files, the clamping, alpha frames ignoring the key, and a redraw on tolerance change landing at InsetX/InsetY.